Joined heading cells don't behave as one cell. When heading cells in the top heading are joined across columns, or side heading cells across rows, each is still drawn separately at its own size. Asking for a heading cell's rectangle returns just that one cell, and a hit test returns only the cell under the point. Worse, a heading cell's rectangle is borrowed from the cell area, so a join among ordinary cells beside the heading changes where the heading cell appears to be. Joined heading ranges should draw once, report their whole rectangle and hit-test as a single cell.

Today the heading's Draw walks the visible columns (or rows) and asks draw_heading_cell to paint each heading cell in the slot the walk gives it. It fetches the effective cell and calls the cell type's DrawCell over that rectangle, with no regard for UGCELL_JOIN_SET. CUGTopHdg::GetCellRect adds up the heading row heights for the vertical extent. For the horizontal extent it calls m_ctrl->GetCellRect(col, 0, ...), and CUGSideHdg::GetCellRect does the same with (0, row). That borrowing is the second bug: if cells in row 0 or column 0 of the cell area are joined, that call returns the joined range, and the heading cell inherits a width or height it doesn't have. The top hit test builds its rectangle from the walk and reports the single column it landed in.

I want heading positions to come from the heading's own walk, not from the cell area. I'll add a small helper that follows the same path as walk: locked entries first, then skip to the first scrolled entry, summing sizes until it reaches the wanted index. A column or row scrolled out of view, lying between the locked ones and the first visible one, gets an empty span placed at the end of the locked ones. That keeps a joined range whose start is scrolled off still anchored where the visible part begins. The loop also stops once the position passes 1 << 24 so a huge grid can't walk forever. Both GetCellRect implementations then compute a plain per-cell rectangle from this helper plus the heading row heights or column widths.

On top of that, when m_enableJoins is set, GetJoinRange gives the range's start and end. The rectangle becomes the union from the start cell's left and top to the end cell's right and bottom. I'll wrap that in one template shared by both headings rather than duplicating it. When joins are off, or the cell isn't joined, the start and end are the cell itself.

For drawing, draw_heading_cell needs to know the range was already painted, since the walk visits every cell in it. When the cell is joined, I resolve the start cell with GetJoinStartCell. I skip it if that start is already in a per-Draw list of painted starts, and otherwise record it and take the rectangle from ctrl->GetCellRect. I'm assuming that routes negative coordinates to the heading's GetCellRect; that is worth a quick check. Then I paint once with the start cell's coordinates. A zero-width result, which can happen when the whole range is scrolled out, is skipped. The corner button shares the function, so it passes its own empty list. In the top hit test, after finding the column and row, a joined cell is replaced by its start cell and the rectangle by the whole range via GetCellRect. The side heading's hit test probably wants the same treatment, and I'll look at it.

A list searched linearly is enough for the painted starts. Heading joins are few and the list lives only for one Draw. It also has to span the outer loop over heading rows or columns, because a join can cross them.

The test should join top heading columns 1 and 2 and side heading rows 2 and 3. It should also add cell-area joins at (4,0)-(5,0) and (0,6)-(0,7), and check that those neighbouring heading cells keep their own rectangles. Asking for either end of the heading join must return the full rectangle. A top hit test inside the second column must answer with column 1 and the whole range. Drawing with a cell type that records each call should show the joined range painted exactly once by its start cell over the combined rectangle. Drawing needs a display session, so that part runs under Xvfb.